Loading a device inventory file goes wrong for the Recorder and Replay simulators. The port checks before loading do not know these panels listen on ports. They also ignore the ports held by panels that are already open, so a file can ask for a port that a loaded panel already holds, and nothing warns about it. A Replay set to the Client role with a "peer:" entry also gets its peer written into the wrong boxes, because its connection settings do not live where other clients keep theirs. The file should be checked against every listener and every open panel, and each peer should reach the fields that panel really connects by.

Today `TInventoryLoader::checks` builds its listener table from a fixed list that stops at Axis and GE Carescape B650. Recorder and Replay are missing, so two Replay entries on the same default port load without complaint. The only thing the checks collect from the open panels is their names in `takenNames`. A file entry on a port that a loaded panel already listens on passes validation and fails later, at start. My plan is to add Recorder on 9100 and Replay on 9101, and to add a `takenPorts` table keyed by address and port. I fill it from each panel's `localAddress()` and `defaultPorts()`. A null address, or the IPv4 or IPv6 any-address, gets the key "*", matching how the validator already records a wildcard listener. Any other address is stored as its text.

The validator needs matching work, probably in the same place it already looks up `fPorts` and `fAnyAddressPorts`. An exact key or a "*" entry in `takenPorts` counts as a clash. When the new device listens on every address, any taken entry on that port counts too. The message then names "the loaded panel" followed by its name, so the user can tell it apart from a clash between two file lines. The validator also has to learn that a Replay chosen as Client is not listening. Otherwise "count: 2" of client Replays would be reported as a clash on 9101. The check is a choice whose value is "Client", compared without case after trimming.

The second problem is in `setUp`. It always writes the peer host to `eIP` and the peer port to `ePort`, and it writes the device's own port to `ePort` only when there is no peer port. That fits the gateway-style panels. The Replay client, though, connects through `ePeerAddress` and `ePeerPort` and keeps `ePort` as its own listening port. I could special-case the instrument name, but I would rather ask the panel. A new `peerBoxes` looks through `TControlIndex` for the default pair first and then for the peer pair, and returns the first pair that exists on the panel. If the device has a peer and neither pair exists, it throws a `TError` that names the instrument, which beats setting a box that is not there. With no peer it returns the defaults without looking, so listeners are unaffected.

`setUp` takes the chosen pair as a parameter and stays static and testable. I keep the two-argument overload, which passes the defaults, so existing callers and tests still compile. The rule for the own port changes. Writing `device.port` to `ePort` is skipped only when a peer port exists and the peer box is itself `ePort`. When the peer has its own box, both can be set. Before, a device with both port and peerPort lost its port silently. That case is narrower now, but it is still meaningful for panels whose single box does double duty.

The order of actions stays the same: local address, then peer host, peer port, own port, values and choices. The choices, including `rgRole`, come after the peer boxes. I need to confirm that the peer boxes on the Replay accept text before its role is switched, and probably that the controls exist regardless of role.

For tests, the checks fixture should list Replay and a taken port on 127.0.0.9:5030. They should cover two Replays clashing on every address, client Replays with count 2 passing, and an exact and a wildcard clash with the loaded pump, with the exact messages. A loading test should show the client Replay gets `ePeerAddress` and `ePeerPort` while its `ePort` keeps 9101. It should also show that a Mindray gateway still gets `eIP` and `ePort`.